Two problems with the card terminal program. In the composer window, a screen reader announces the value labels only by their purpose, such as "Track number". It never reads the values they show: the track number, the track's capacity, and the column letter picked with the column spin box. Blind users can't tell what the composer is showing. Each label should also expose its current value, and it should update when the track or column changes, while keeping its existing name. Separately, the main window should open centred on the desktop's available area, not wherever it lands now.

Today the composer's value labels (Label9 for the track, Label10 for capacity, Label12 for the column letter) probably carry a fixed accessible name such as "Track number". Setting that name overrides the label text, so assistive technology hears what the field is but never its contents. The values are only painted. The fix is to publish the shown value as each label's accessibleDescription and leave accessibleName alone. Putting the value into the name would lose the identity of the field, and a stable name plus a changing description is how screen readers expect a labelled value to behave.

The description has to follow every path that changes the displayed values. That means openForTrack, which sets track and capacity, and the column spin box SpinEdit4, whose value maps to a letter. It may be simplest to update the descriptions in the same place the label texts are set, so they can't drift apart. I'll check whether capacity and letter are computed in one routine or several. The expected values are 79 for track 1, 40 for track 2 and 107 for track 3. Columns 1, 3 and 26 should give A, C and Z, so both ends of the alphabet get covered.

For the main window, the test already pins the fixed size and title after a refused resize. It should also check that the window's geometry centre lies near the centre of its screen's availableGeometry. I'll allow a Manhattan distance of up to 4 pixels to absorb rounding and any frame offset. The centring should happen after the fixed size is set, or the centre is computed for the wrong size. It should use the screen the window is on, not a primary-screen guess.

In the tests, a data-driven case covers the three track and column pairs. It compares each label's description to the expected string and asserts that the track label's name is still "Track number". The resize test gains the centring check, and its failure message prints the offset so a miss is easy to diagnose. That needs QLabel, QSpinBox and QScreen included in the test file.